The sound options and display options windows close as if all were well even when their settings file could not be written. The user sees a generic "file not found" style error, the window disappears, and the edits are lost. The window then re-reads whatever the file still holds. The display settings "save as" has the same weak reporting. These forms should behave like the race forms: if the write fails, say what actually went wrong with which file, and keep the form open so the user can retry or cancel. They should also write through the application's disk rather than straight to the system, so a failing disk can be exercised in tests.

Today SoundOptionsForm::Write calls WriteSoundSettings(settings_) and, on failure, posts kSoundSettingsFileNotFound through messages_. It then returns true regardless; its own comment says the window closes anyway. DisplayOptionsForm::Write first restores openedIn_ as the current folder and writes kDisplaySettingsFile. It reports kDisplaySettingsFileNotFound on failure and also always returns true. DisplayOptionsForm::Save writes to the chosen name with the display extension and reports the same message. None of these writes receive a Disk, so they go to the system directly. Because of that, the real fault is never available to the message, and a test cannot make the write fail.

The cause is twofold: the return value of Write ignores the outcome, and the forms have no Disk to write through. I give both forms a Disk& member and pass it into WriteSoundSettings and WriteDisplaySettings. I then route the result through WriteWatch, built with messages_, disk_, the target file and the fallback message, and return watch.Written(...). The comment form uses that same pattern. I could instead keep the bool checks and just return false. But that would still show only the generic "not found" text, and the comment forms, classification forms and finals forms all converge on the watch. Staying consistent with them means errors probably name the disk's actual fault against the file, much as ShutDown does with CannotWrite and LastFault. In Save, the chosen file name is computed once with WithDisplayExtension so the watch and the write agree on it. Save ignores Written's result, since the dialog stays open after a "save as" anyway.

Edge cases matter. In DisplayOptionsForm::Write the SetCurrentFolder(openedIn_) call must stay ahead of the write, because kDisplaySettingsFile is relative. Once Write can return false, the user may cancel a display form whose write failed. RegisterShellForms then sees confirmed as false and returns early, which fits because nothing new is on disk. For sounds, the registered command resets state.sound after the form regardless of the result, and I leave that as it is. The constructors still read through ReadSoundSettings without a disk; switching the reads is a separate step.

Other code has to move with this. RegisterShellForms passes *host.platform.disk to both constructors. The Disk parameter goes before parent, and for DisplayOptionsForm before programFolder. Every other construction site must be updated, including the TextFit test, which can pass SystemDisk(). WriteDisplaySettings gains a Disk argument, so MainWindow::ShutDown needs *platform_.disk. It should report the fault from platform_.disk instead of SystemDisk(). The header needs the disk_ members and the new constructor signatures.

A test should pin down three cases. First, with a disk whose writes fail, SoundOptionsForm::Write and DisplayOptionsForm::Write return false and one error reaches Messages. Second, with a working disk they return true and the file holds the settings. Third, Save with a failing disk reports an error against the name with the display extension appended.